On a wireless setup where only the receiver is present, running the firmware check without first reading the mouse back still goes on to flash the mouse through the receiver. In that situation the mouse's version is known only from the read-back. Without it, the firmware check should compare nothing, ask nothing and send nothing to the mouse, rather than acting on a version it never learned.

Today, running tasks 24 and 27 with `--simulate=wireless` flashes the simulated mouse: five reports land on `sim/receiver/if3` and `receiver_upgrade_image` fills with the 112-byte image. Task 24 does not seem to read the mouse back, so the firmware step is probably working from a missing or default version and still decides to upgrade. I want the firmware step, when it is behind the receiver, to proceed only if the start-up read-back has supplied the version. If it hasn't, the step skips the compare, the prompt and the flash. I'd rather not have the firmware step fetch the version itself. In this mode the version comes from the read-back, and adding a second way to get it would split where that value comes from.

A test should pin down that the check alone stays silent. That means no report on `sim/receiver/if2` carries `20` in its second byte, and `if3` gets nothing. The existing update test has to run task 1 first, so the read-back provides the version, and then still expect the five `if3` reports and the full image. The wired path may need a look to make sure it doesn't rely on the same fallback.